The ZelUpdate main window runs its own checks before an upgrade starts. It works out the device mode and records itself, calls the device-start/running-program check, and then calls the engine's set-and-folder check. The wizard and the unattended run reach the same decisions by their own routes. Each front end can drift from the others in what it refuses and when.

I want the upgrade window to load its packages and refuse a start through the shared setup session the other front ends use. The refusals must stay the same: a device that is not started, a running product program, or an engine objection to the set or folder. Each keeps its message kind, and the window stays open so another folder can be chosen.

Today the window's constructor creates `handler_` from `env_.newHandler` and then calls `LoadPackages`, which calls `handler_->LoadPackages()` directly. `OnUpgrade` builds an `UpgradeCheckFacts` at click time from `deviceMode_`, the records in `env_.deviceInfo()`, `env_.folderExists` and `env_.programRunning`. It passes these to `CheckBeforeUpgrade`, which returns a message and a box kind. After that it separately calls `CheckBeforeTouching(*handler_)` and shows its text as an error. The other front ends are moving to a `SetupSession`: the unattended run builds one per operation, and `StartOperation` calls `session->Begin()`. This window is the one place still doing the two-step check by hand.

I create a `SetupSession` for `Operation::kUpgrade` right after the handler exists, only when `handler_` is non-null. Its handler factory ignores the kind and returns the handler the window already owns. That keeps `handler_` and the session pointing at the same object, so `GetPackages` and `GetErrorText` keep working unchanged. Device facts are given to the session as a lambda rather than a snapshot. This matters because `deviceMode_` and the device records can change between construction and the click, and the old code read them at click time too. The lambda captures `this`. It is probably fine because the session is a member of the window and dies with it, but I should confirm the session does not outlive the window.

`LoadPackages` now calls `session_->Load()` instead of the handler directly. The early return when `handler_` is null still guards this, so `session_` cannot be null at that call. `OnUpgrade` replaces both checks with one `session_->Begin()`. I keep the message kinds by mapping the fault: `kDeviceNotStarted` to `kMsgConfirm`, `kProductRunning` to `kMsgInfo`, everything else to `kMsgError`. I assume those are the kinds `CheckBeforeUpgrade` gave, which needs checking against its source. The explicit `WriteLog` calls go; the wizard path drops them too, so the session probably logs the refusal itself, and I should confirm that. The include switches from setup_checks to setup_session.

One edge case: `OnUpgrade` returns early when there are no packages. That should cover a null handler, since `count_` is then 0, but a null `session_` reached here would be dereferenced. It is worth checking that no other path gets to `Begin` without a handler. I also need to check that the session's device-upgrade rules cover both modes. The comment says the products that must be stopped come from the device's records in either mode, which matches what the old facts held.

Tests should pin down three things:
- A device that is not started gives a confirm box.
- A running product program gives an info box.
- An engine refusal of the folder gives an error box, and in all three cases nothing is touched and the window stays.

A load failure should still show the handler's error text, or the fallback text when that is empty.